The graphics loading source does not match the project's automatic formatter. Several calls are wrapped by hand, for example the `ShowErrorBox` calls with `FormatMessage` arguments and the ternary that builds `whole` in `LoadGraphic`. `DataFilePath` is also a one-line function body. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

Today `DataFilePath` is written as a single-line function. The nested `ShowErrorBox(true, FormatMessage(...), ...)` calls in `LoadDividedGraphic` are broken by hand, with arguments aligned under the opening parenthesis. The `whole` ternary in `LoadGraphic` puts its `: -1` branch on its own line. None of this is wrong as code. The problem is that it differs from what the formatter emits, probably because the formatter disallows short function bodies on one line and prefers to break after the open parenthesis and indent the arguments. That is a guess at the settings; I should check it against the project's formatter configuration rather than assume it.

I will let the formatter decide the layout and not re-wrap by hand in some other style. Hand-tuning would just drift again the next time someone formats the file. The formatter is presumably also being applied to other files, since a sprite overlay size check receives the same treatment for its `ShowErrorBox` call. What matters is that only whitespace and line breaks move. The message strings must stay byte-for-byte identical, including the Japanese text and the `%s`/`%d` specifiers, because the specifiers must match the arguments passed to `FormatMessage` and any accidental edit would break the formatting. Argument order and the `read ? ... : -1` logic must also stay the same.

No behavioural test is needed, because nothing executes differently. The real check is that running the formatter over the file afterwards is a no-op, and that the build still succeeds. If there is a formatting check in CI, this file should now pass it. I should confirm that the formatter version matches the one the project pins, so the output does not flip back and forth between machines.